When every drive's device node refuses to open, for example because the user lacks permission, `korvelfw scan` reports an empty bus ("No Korvel drive was found"). That misleads the user. The scan should instead fail with the no-transport exit code. It should say plainly on stderr that no device node could be opened, list the notes naming each node and the reason, and in JSON mode carry an error alongside an empty drives list.

Today ScanCommand::Run gathers the drives and drops any that don't match a requested --drive. Whatever remains it hands to PrintJson or to the text printer. When nothing remains, the text path presumably says no drive was found, and JSON gives an empty list. Neither tells the user that the machine has drives it couldn't open. The machine now exposes CouldOpenNoDevice() for this case, and CliContext::ReportNoDeviceOpened() prints kNoDeviceOpenedText followed by the notes.

So once drives is empty and the machine could open no device, I return kExitNoTransport before any normal printing. In JSON mode I first write a document with an empty "drives" array and an "error" holding kNoDeviceOpenedText, because JSON consumers need a parseable result. The stderr report goes out in both modes. I check drives.empty() after the --drive filter, so a drive that was requested but not found in this state also gets the explanation. The test should run a machine that opens nothing and check that text mode prints no "No Korvel drive was found." line, that stderr matches exactly, that JSON parses with the error, and that both modes exit with kExitNoTransport.